The link check looks only for symbolic links on the way down from the device root (or mount) to hostFolder and to each entry. An entry that is a hard-linked file, meaning a file with more than one name, passes as plain. Writes to it then reach the other name's file as well. Such entries should be reported the same way a symbolic link is.

Today the look climbs from the device root (or the mount) down to hostFolder, then through the folders under it to each entry, and checks every step for a symbolic link. Each folder is looked at once, however many entries share it. When it finds a link it returns Link, leaves ERROR_ACCESS_DENIED as the last error and, when asked, puts the link's host path in *where. A hard link is not a symbolic link, so it passes this look. Yet writing through it changes the file that sits under the other name. That other name may well be outside hostFolder, which is the very thing the look is meant to catch.

I want to treat an entry that is a file with a link count above one as a Link, with the same error and the same *where, rather than add a third result that callers would have to learn. The rule applies only to the entries themselves, because folders cannot be hard-linked in this way. The count probably comes from the file information the code already gathers for each entry, but that still needs checking. If the count cannot be read, the result should fall to NotKnown. Tests should cover an entry file with two names returning Link and pointing *where at it, and a file with a single name staying NoLink.